Loading large exports whose columns hold per-row time stamps of the form "yyyy/mm/dd hh:mm" is slower than it should be. Every such cell goes through the general type inference and the general date parser, even though consecutive stamps mostly share the same day. Each cell's text is also written to the column's text file, although the binary values usually replace that file at the end. Looking up distinct keys repeats checks that cannot change the answer. Loading these columns should be faster. Every file produced must stay exactly as it is today, including when a column's type widens partway through.

Today `AppendRowText` runs `InferType` on every cell and writes every cell's text to `w.dat`. While `valuesValid` holds, it also writes the converted value to i.Val. For a per-row vtDat column that ends as vtDat, Finish uses i.Val in place of i.Dat, so all those text writes are wasted. The parse itself also costs more than it needs to: in time-ordered exports the ten date bytes usually repeat from one row to the next.

The date side can use the new `TStampReader` from the locale formats code. It reads the "yyyy/mm/dd hh:mm" shape, keeps the serial of the last day it read whole, and gives the same bits as `TryParseDateTime`. When it refuses a text, `TryParseDateTime` decides. I only try it while `FValueType` is already vtDat, since a successful read cannot change the type then, and I set `v.null = false` myself. Any other text, or a stamp of a day that does not exist, still goes to `InferType`.

For the text file, I stop writing stamp texts while values are valid and nothing but stamps has come since the column became per-row. I only count them in `unwrittenStamps`. I do not keep them in memory, which could mean millions of strings. Their values are already the last `unwrittenStamps` records of i.Val, and `AppendStamp` turns such a value back into the very text it was read from. A new `WriteOutStampTexts` closes i.Val, reads it in blocks of `kCopyBlock`, skips the leading records, writes the stamp texts to i.Dat, and then reopens i.Val for appending.

The hard part is ordering. The pending texts must reach i.Dat before any later text does, so there are three triggers. The first is a non-stamp cell while `stampsOnly` holds; after that, `stampsOnly` goes false and every later stamp is written directly, so the write-out happens at most once. The second is the type widening, and this must run before `w.values.Abandon()` throws the records away. The third is Finish, whenever i.Val will not become i.Dat. When values are not valid, stamps are written as text right away.

`DistinctKeyOf` gets a smaller shortcut. While every spelling's key equals its own index (`spellingIsKey`), and the spelling was added since the type last widened (`verifiedFrom`), the found index is the key. There is then no need to touch `spelling` or run `InferType` again. I move `verifiedFrom` to `spelling.size()` whenever `InferType` changes the type, on both the known and the new path. On the new path this happens before the push, so the new spelling is covered by the range. The first spelling whose key differs, because it differs from an earlier one only in letter case, turns the shortcut off for good.

Tests should pin down the following:
- A column of stamps that stays vtDat gives the same i.Val and result as before.
- Stamps followed by a cell that widens the type leave i.Dat with every original text, in row order.
- Stamps followed by another date form that keeps vtDat write the pending texts before that cell.
- Stamps that the reader refuses, such as 24:00 or a nonexistent date, behave as before.
- In `DistinctKeyOf`, spellings that differ only in letter case, and a widening after some spellings are known, still return the right keys.

Closing and reopening i.Val relies on `OutFile` writing only its own bytes when it takes over a closed file's buffer, which the FileIo test now covers.